A first scan into an empty index still writes the work queues' indexes and the arrival index row by row, so its cost per file still grows with the library. It should defer these indexes as well. The text and media tasks and the arrival-ordered reads must keep working while those indexes are missing.

Right now scanAllNow asks the store to defer the secondary indexes, and keeps the result in a local. It restores them once after the last root unless the scan was closed. Three indexes are always kept back from deferral: file_text_queue, file_media_queue and file_arrival. They stay because reads name them with INDEXED BY and would fail without them. I want deferIndexesWhileEmpty to take a flag saying whether queue reads are paused. The indexer passes true only when neither enrichment_ nor text_ is running. recentArrivals checks sqlite_master for file_arrival and, if it is missing, falls back to the path read.

The deferred state has to outlive the scan, so I'm making it the member indexesDeferred_. I'm also adding restoreIndexesNow, which clears the member on success and publishes storeFailed on error. scheduleNow calls it before launching a task. If the restore fails, the task goes through retryLater, as after any failing store call. The upsert tool passes true. Tests should pin down three things. A killed scan leaves neither queue index. recentArrivals on a large folder answers the same with or without file_arrival. Answers can skip the queue reads while their indexes are absent.